Printing a job with a picture on every label is slower than it should be, and every bit of per-label work counts. The USB send path should not do needless work for each line. The comment on the USB write should say plainly what a completed write means.

Today RunUsb copies wire.first into a local string. When the command's spec.send is Send::DataThenCrlf, it appends wire.second to that copy, then dumps and writes it. For a graphic that copy is only the header, its data following as a second write, yet it is made once per label only to be thrown away. Binding first as a reference to wire.first lets the append grow the existing buffer instead. This is the same spirit as keeping the picture file held open between labels, and as reserving one more byte when flipping rows. The catch is that wire.first now carries the appended data afterwards. I still need to check that nothing later in RunUsb, such as a retry, log or fallback, reads wire.first expecting only the header.

The comment above ZV_WriteFile talks of ZORVEK resting after each complete write. That tells the reader nothing they can rely on. I am rewording it to say that a complete bulk write means the printer has taken every byte, and I am leaving the call itself alone. A test should pin down that the USB route still sends exactly the same bytes as the serial route for a graphic with data. It should also cover a graphic with no data, where UsbWrite returns 1 without writing.